The CF-card drive box in the top right of the main window shows only a bare device path such as "/dev/sdb1". The user cannot tell which card is which without hovering, and the drop-down list cuts long entries off in the middle. The closed box should name a found card by its label with the device, for example "ZEPHRA (/dev/sdb1)". Its tooltip should give the full description. The open list should show every entry whole. A typed image path should still show as typed. The box must fit inside the window front without overlapping the cursor keys or nearby controls.

Today the drive box is a plain QComboBox at 712,28 and only 118 pixels wide, with a TElidingLineEdit and a list view that elides in the middle. TCardController::ShowDrives adds each device path as the item text. It puts the long Caption() ("ZEPHRA — 64 MB — Generic CF Reader (/dev/sdb1) — mounted at /media/u/ZEPHRA") only into Qt::ToolTipRole. So the closed box shows a device path, and in a box this narrow even the list entries lose their middles. A user with two readers sees two similar paths and nothing about the cards in them.

The item text has to stay the device path. Drive() returns currentText(), a write uses it, and the exit stores it. Putting the label into the item text would break all three and findText(device) in the card-drive tests. So I want a separate text that the line edit paints while it is not being edited. TElidingLineEdit already decides what to paint when unfocused, so a virtual ShownText() that defaults to text() is the least intrusive hook. A subclass can return "LABEL (device)" for a known drive and leave a typed path alone. paintEvent has to take the custom path whenever the shown text differs from text(), not only when it is too long. It also needs to compute its room the same way in both branches.

A small TCardDriveBox then owns this behaviour. AddDrive takes the path, the long caption and the short Name(). The long caption goes under a role that the list can draw in full and that a test can read. The box sets the line edit's tooltip to the caption of the current entry, or to the raw text for something typed. The popup should size itself to the widest caption rather than to the box. The controller and the window should hold the concrete type. I'll move CardDriveBox() out of line so the header only needs a forward declaration.

The layout needs care. Eleven characters is the longest a FAT label holds, so "SHOW_DEC_26 (/dev/sdc1)" has to fit the closed box. I plan to put the label at 556,6 and the box at 646,2, 208 wide, above the cursor keys with the image button under its end. Whether that clears DisplayPanel, SBEsc, SBDel, the image button and the FPS spin, including the two-pixel key frames, is exactly what the test should check rather than what I assume.

Edge cases include an entry that has a path but no info, where the caption is empty and the box should fall back to the path. A typed image path must not pick up a stale label or tooltip. While the box has focus, the real text must be editable as before.

The main-window test should do the following. Feed ShowDrives two drives, one with a long model and a mount point. Check that currentText() is still the device and that the shown text is "ZEPHRA (/dev/sdb1)". Check that the tooltip equals Caption(). Check that for each entry the shown text's advance fits the line edit's contents width minus its margins. Open the popup and check that the caption role holds the long caption and that the viewport is at least as wide as that text. Then type "/tmp/card.img" and check that it is shown and tipped as is. Finally check that the box lies inside the 860 by 431 front and intersects none of the neighbouring widgets with their frames. The label is the one exception and is checked without the frame margin. The card-drive test should gain the same label-and-tooltip check against real attached disks.